Files extracted from the attachments archive are created with the process's default permissions, so other users on the station can often read them. They should be readable only by the station's user, and extraction should still write to a temporary name and rename into place.

Right now GravaArquivo opens an std::ofstream on the path plus ".extraindo", writes and flushes. If the stream fails, it removes the temporary file and throws "não foi possível gravar". Otherwise it renames the file into place. The ofstream creates the file with whatever mode the umask allows, and the rename keeps that mode. Changing the mode after the rename would leave a stretch of time where the content has the wider mode. So I want the temporary file created at 0600 from the start, using the shared private-write helper that other writers are moving to. That helper also calls fchmod, which covers a leftover ".extraindo" from an earlier run: O_TRUNC alone would not change its mode.

The error handling stays the same: on failure, remove the temporary file and throw. Because GravaArquivo no longer uses the stream, the <fstream> include can go. An empty attachment still produces an empty file. Tests should check three things: the extracted file ends up with mode 0600, a stale 0644 temporary file is narrowed, and a failed write throws and leaves no temporary file behind.